The EGL attribute arrays in the test GL context setup, the ones passed when choosing a config and creating a context, are hard to read. The formatter has laid them out badly. The config list puts every key and every value on its own line. The context list packs keys and values into aligned columns that split a pair across a line break, so the profile mask and its value sit on different lines. I want each attribute key shown next to its value and kept that way by the formatter, so a reader can check the requested config and the 4.5 core profile at a glance.

In `open_test_gl_context`, `config_attributes` and `context_attributes` are flat arrays of EGLint key/value pairs ending in `EGL_NONE`. clang-format treats them as ordinary initializer lists. `config_attributes` gets one element per line, and the surface type, renderable type and four channel sizes turn into a column of thirteen lines with no visible pairing. `context_attributes` is bin-packed into aligned columns. That separates `EGL_CONTEXT_OPENGL_PROFILE_MASK` from `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT` and pairs `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT` with `EGL_NONE` visually. The meaning is correct, but the layout hides it.

I could restructure the data, for example with a struct of pairs that gets flattened, or wrap it in a helper. That adds code to a test utility just to satisfy a formatter. Instead I'll write the pairs by hand, one logical group per line: surface type, renderable type, the four 8-bit channel sizes together, then `EGL_NONE`. I'll fence each array with `// clang-format off` and `// clang-format on` so the next format run doesn't undo it. Each fence is scoped to a single array, which leaves `surface_attributes` and the surrounding calls under normal formatting. I'll add trailing commas too, so the hand layout still reads sensibly if someone later drops the guards.

The element order and values stay exactly as they are: the same keys, the same 8-bit sizes, the same 4.5 core profile, and `EGL_NONE` still last. Only whitespace and a trailing comma change, so the arrays are identical. No new test is needed, because any test that already opens this context covers it unchanged. The one thing to confirm is that the formatter leaves the fenced regions alone.